The check that recognises leftover temporary names from earlier saves (a dot-prefixed name ending in ".ini.tmp" plus digits, a dot and more digits, with "ini" matched in any case) depends on std::regex. That dependency should go, while the set of names accepted and rejected stays exactly the same.

Today isEarlierTemporaryName checks for a leading '.' and then runs a static std::regex of the form dot, any run of characters, ".ini" in any case, ".tmp", digits, '.', digits. That pulls in the regex header and a function-local static, all for a fixed suffix test. I can get the same result by working backwards through a string_view. I strip a non-empty trailing run of digits, require and drop a '.', strip another non-empty run of digits, and require ".tmp". Then I check that the four characters before ".tmp" are '.' followed by "ini" in any case. Folding case with | 0x20 is fine here because only 'I'/'i', 'N'/'n' compare equal after it. If the name is all digits, find_last_not_of returns npos and npos + 1 wraps to 0, but a name not starting with '.' never gets that far.

The trickiest bound is the regex's empty middle run. "..ini.tmp1.2" must match, and ".ini.tmp1.2" must not, because the leading dot and the ".ini" dot have to be two different characters. Requiring at least 9 characters before the ".ini" check gives exactly this. Tests should cover upper and mixed case INI, both of those dot cases, an empty digit run on either side of the final '.', and ".notes.tmp2024.1" being rejected.